The module simulator can only play one module per run, at one fixed USB location with one tty entry. That means we cannot check how the updater behaves when several identical modules are plugged in together: whether it finds each one, upgrades each one, and keeps their traffic apart. I want one simulator run to present several modules at different USB locations in the same sysfs tree, each on its own pseudo-terminal. Each module should report and record what it was sent separately. The run's exit status should reflect all of them. A run with a single module must behave exactly as it does today.

Today `Simulate` builds one `cWaiter` and one `cSimRoot`. The root is also the bus presence, so `presence.Add(root)` registers it. The Wine registration is fed `root.PortName()`. The function then runs `ServeUpgrade` against one pty link and responder, prints the environment on first attach, writes records to `recordDir`, and derives the exit status from that one record. The root header says it is main-thread only, and the whole run is a single-threaded loop around one waiter. Serving several modules in that loop would mean multiplexing several links, responders and run ends through code built for one.

The root and the module therefore have to come apart. The root keeps the directories and the description file. A per-module `cUsbModule` carries the presence: the sysfs entries under its own location, and the port links named per stage. Serving the modules is then easiest with one process each. I fork a child per module, and each child runs exactly today's single-module path through `ServeModule`. Threads would break the single-threaded assumption everywhere. Forking keeps every module's run identical to the lone case. The child must `_exit` rather than return, because the root belongs to the parent and its destructor would otherwise remove the tree under the siblings. I also `fflush` before forking so that buffered output is not duplicated.

The environment line must appear only once every module is on the bus, because the updater is started from it. Each child writes one byte to a shared pipe from its first-attach callback. The parent counts bytes and prints the environment when the count equals the number of children. The pipe is opened with `O_CLOEXEC`, and the parent closes its write end after forking. Once every child has exited, the read end sees end-of-file, and that ends the wait loop.

Stop signals need care. I construct the parent's `cWaiter` before any fork, so the children start with the stop signals already blocked and none is lost before their own waiters take over. When the parent's wait throws `cRunEnded`, it sends SIGTERM to every child, clears the signal, and keeps waiting for them to finish rather than leaving early.

Outputs must not collide. With more than one module, each module gets a label such as "module 1-3: " for its report lines, passed via `SetReportLabel` and also to `VerifyFlash`. Its records go to a subdirectory of the record directory named by its location, and its trace file gets the location as a suffix. With one module the label is empty and the paths stay as given, so the single-module output does not change. The combined exit status is 0 only if every child exited 0; otherwise it is the first non-zero status in module order. A child that did not exit normally counts as a setup failure. The Wine registration, the attach signature with its stage, and the option parsing for entries and locations also have to change. So does waiting for a tty entry another module still holds.

Tests should cover several things. With two modules, there should be two distinct record directories and traces, and the environment should be printed exactly once and only after both attach. Mixed outcomes should give the first failing status. A stop signal should reach both children. A single-module run should produce unlabelled output and the same paths and exit codes as now.